Exporters write a group dataset's nodes, and then its elements, on entity records that need not be full. When a group's node count is odd, its last node record holds a single entity, and its elements start on a fresh record. Reading records as if every one were full then breaks on these files. The reader needs a way to tell how many entities a given record really carries, so that such groups come through correctly.

Today the only helper I have for entity records is entityRecordsFor, which works out record counts from a total count and the per-record capacity. That assumes every record except the last is full. The real layout breaks that assumption: an odd node count leaves one entity on the last node record, and the element entities then begin on a new record. So for any record I need to count the slots it actually fills. I read the type field of each slot in turn, using kind.typeField(n) and 10-column fields. I stop at the first slot whose type field is blank or lies past the end of the line. The count runs from the first slot and stops at the first gap, and it never goes above kind.entitiesPerRecord.

Edge cases are a line shorter than a slot's column, which I treat as blank, and an entirely blank record, which gives zero. The header comment says this holds within the first 80 columns. Callers in the group reading probably still need a look so they use this count and not a full record. Tests should pin down a full record, a one-entity record, a short line and an empty line.